The settings file is not handled reliably. Saving rewrites the file in place once for every setting, so a failure partway through leaves it truncated or half-updated. A value with a line break, or one longer than a read can return, is written anyway and corrupts the file or comes back cut short. A UTF-16 settings file reads as garbage. Very large files are read whole, and long key lists are silently cut off. I want a save to leave either the old file or the complete new one. Values that cannot be read back, and files that cannot safely be rewritten, should be refused with a clear reason. UTF-16 files should read correctly.

Today `IniFile` reads with a plain `fopen`/`fread` loop into a string, and writes through `WriteWholeFile`. That opens the path with "wb", so it truncates the file before any byte of the new text goes in. `WriteString` reads the file, edits one key and rewrites it. `WriteSettings` calls it once per field in `FieldsInWriteOrder()` and throws `SettingsWriteError(path)` at the first false. A save is therefore many truncate-and-write cycles. If one fails, the file holds some fields new, some old, or nothing at all. On top of that, `KeepWithinKeyListLimit` trims every key list to 16384 bytes of names, which drops keys for no reason a caller would expect. Reads also have no size bound.

The fix for saving has to cover the whole record. Making each single-key write atomic would still leave a half-saved record, so the interface should take every change at once. It reads the file once, applies all changes in memory and replaces the file in one step through the `FileStore`. Either the old file stays or the new one is complete. For that the document needs a way to apply a list of changes in one pass over the text. It also needs a way to store a value so that reading gives it back, which means quoting a value with blanks at its ends or a leading quote. The result becomes an enum instead of a bool, so the settings layer can say why it refused. When the refusal comes from a particular value, it reports that change's index so the message can name the section and key.

A few refusals matter. A file that exists but cannot be read must not be treated as empty and overwritten, because that wipes it. A UTF-16 file is now readable, but every character above U+00FF reads as "?". Rewriting it as 8-bit text would lose data, so it is refused. A value longer than 2047 characters, or one holding CR or LF, would not read back whole and is refused before anything is touched. A missing file is still created.

For reading, I detect either byte-order mark. Code units below 0x100 map straight across, anything else becomes "?", and a trailing low surrogate is skipped so that a pair yields a single "?". An odd trailing byte is dropped. Reads go through a limited whole-file read at 16 MiB. A missing, larger, irregular or unreadable file reads as empty. The key-list limit goes away entirely.

Beyond this header, `WriteSettings` must build its changes and map the result to a reason for `SettingsWriteError`. It helps to split out a `ReadSettings` that takes a snapshot. Every caller of `WriteString` also needs a store passed in. Tests should cover:
- both byte orders, surrogate pairs and odd lengths;
- a section whose key names exceed 16384 bytes being listed whole;
- an oversized file reading as empty;
- each refusal leaving the file byte-for-byte unchanged and reporting the right index;
- a missing file being created;
- a multi-change write producing the same text as the changes applied one by one.